Several of our test files carry their own copies of the same small helpers: reading a 32-bit little-endian value out of a byte buffer, writing one into it, reading and writing whole files, and picking out the text after a given prefix on each line of a log. The copies differ slightly from file to file. Each test file also pulls in headers it no longer uses. The spool store tests should use one shared set of these helpers, like the other test files, so that a fix to one helper reaches every test and the tests read more plainly. No test should change what it checks.

In the spool store tests there is a file-local `LE32` that takes a std::string and an offset and builds a DWORD from four bytes, low byte first. `MakeRecord` writes the page width into the header with its own loop that shifts `k` by 8 bits per byte. These are the same operations that the BMP tests define for themselves as `Le32` and `SetLe32` over a byte vector. The duplex and simplex ordering test gathers the scheduler's "PAGE: " lines by splitting the log and checking each line for the prefix with `rfind(..., 0) == 0`. It then joins the tails with commas into one long string and compares that string.

Other test files are already moving to shared headers. `bytes.h` has `Le32` and `PutLe32`, and the BMP tests use these on `std::vector<BYTE>`. `files.h` has `ReadFile` and `WriteFile`. `text_lines.h` has line helpers such as `Occurrences`, `Tail` and `ErrorLines`. So this file should use the same headers rather than keep its private versions. Unless I do that here, this file drifts from the rest. The shared helpers have to accept a std::string as well as a byte vector, because the BMP tests pass vectors and this file passes strings. I should check that `Le32` and `PutLe32` in `bytes.h` are templated or overloaded to cover both, including `PutLe32` on a `std::string*`.

For the page sequence I want a helper that returns the tail of each line starting with a prefix, as a vector. I'll call it `LineTails` and put it in `text_lines.h` next to the others, if it is not there already. Comparing against a `std::vector<std::string>` of "2 2", "1 2", "4 2" and so on, through "5 1", is easier to read than a comma-joined string with a trailing comma. When it fails, gtest also prints both vectors element by element. The expected order and count must stay exactly the same: fifteen entries in the same sequence.

Le32 has a sign pitfall to watch. The old `LE32` casts each char to `BYTE` before widening, so bytes of 0x80 and above do not sign-extend. The shared version must do the same on a string. The blank-page checks depend on this, since 312 × 3520 has high bytes, and so do the record lengths. `PutLe32` must write exactly four bytes at the offset and must not resize the string. The old loop only wrote into the existing 32-byte header, and `MakeRecord` has already sized the record by then.

The includes need tidying as well. `dirent.h`, `fstream` and `sstream` appear unused here once the helpers move out, and `filter_process.h` is probably only needed for things that now come from `files.h`, `ReadFile` among them. I need to confirm that nothing else in the file, such as `SplitLines` elsewhere, `ReadFile(gSpolFileName)` or the fixture's temp-dir handling, depended on those headers. If something did, I should keep the header or change that code to use the replacement. `fcntl.h`, `sys/stat.h`, `thread` and `unistd.h` stay.

For tests, the existing assertions already pin things down: the two file-header words, each record length and body, the blank record's width, height, data size, compressed size and black dots, and the page order. After the switch every one of them should pass unchanged. If `text_lines.h` gains `LineTails`, it should get a small test of its own. That test should cover a prefix that appears partway through a line and must not match, an empty log, and a line that is exactly the prefix, which should give an empty tail.